When a message handler in the main message queue throws, the exception currently escapes `mainmsgDispatch`. The message is never freed, the status mapping does not run, and the message thread probably dies, so the window is left waiting. A step that throws should count as that step's own failure. A failed select, auth check, second factor, reauth, negotiation or tunnel start should reach the window the same way an ordinary failure does. A loop end that throws should still be reported as a stop. Messages with no failure of their own should only be logged. The queue should then keep handling later messages as usual.

Today `mainmsgDispatch` clears `statusSetByHandler`, calls the handler, frees the command and the message, and then calls `state_change_post` if the handler set a status. Nothing catches an exception. A throw from a handler or from `state_change_post` skips the frees and everything after, and unwinds into whatever thread drives the queue. The loop-thread code uses `runStepGuarded` and `runThreadGuarded` from `dataplane/thread_entry.h`, so I'll reuse `runStepGuarded` here. Its on-failure callback is where the step's failure gets set. I'm not writing a second try/catch.

The message's type has to be read before the handler runs, because the handler may already have touched the message before it threw. In the failure callback I first reset `statusSetByHandler`. A handler might set a status, for example `CONNECT_STATUS_NEGOTIATED`, and then throw. That status must not cause a follow-up post such as a tunnel start. After the reset I map the type to its failure status. Select, reauth, negotiate and tunnel start each get their failed status. Auth check and second factor also set `auth_err`, so the window receives the right reason with its auth-failed message. Loop ended sets `exit_reason` to failed and the status to stopped, because the loop is over whatever its join did. Every other type, such as disconnect, is only logged. All of this assumes `setwork_status` posts the window message directly; I still need to confirm that. The frees must always run. `state_change_post` gets its own guard with an empty fallback, so a throwing mapping cannot take the thread down either.

The test should go through each of these types, both with a standard exception and with a non-standard one like a thrown int. Each time the handler sets a status before throwing. The test should check that nothing is left pending, that exactly the expected window message arrives with its int payload, or none for disconnect, and that the next ordinary negotiate message still posts the tunnel start.